When two instances are linked, a received point carries the gate the sender shows, but the receiver treats that gate number as one of its own bin indices. When the datasets hold different subsets of gates, the linked views end up on the wrong gate. Each instance should instead show its own held bin of the received gate.

Right now `LinkTargetOf` copies `received.gate` into a field called `bin`. It checks that field against `BinCount`, the number of bins loaded. `MovePoint` then uses the value as a bin index. That is only correct when every instance holds gates 0..n-1 in order. For a dataset that holds only some gates, a gate number is not a bin index. So the bound check is wrong too: a legal gate can be rejected because it is not below the bin count. I want to call the field `gate` and check it against the dataset's gate count. `LinkHost::BinCount` becomes `GateCount`. `LinkTargetIsCurrent` compares against `own.gate`, which is already a gate.

The mapping from gate to bin belongs to the host's `MovePoint`, probably through the document's `HeldBinOfGate`. If the gate is not held, the bin shown stays as it is and the point still moves. The adapter, the fake host in the tests and the `LinkHost` comments all have to follow the rename. Tests should pin down three things. A gate at or above `GateCount` gives "Link: out of range". An in-range gate reaches `MovePoint` as a gate, not a bin. A gate that is already shown, with no rotation and the same point, counts as current, so nothing moves.